The sprite art sheet has three problems. Sprite keys are cut off at a fixed character count, so long keys lose their endings and keys that differ only at the end look the same. The labels are hard to read on the lighter ground colours. Asking for a page past the end gives a blank sheet with no explanation, and a very large page number can even land on real sprites through arithmetic overflow. The sheet should show each key in full, wrapping to a second line when needed, keep labels legible, and say plainly when a page is empty and why.

Right now `kd_art_sheet` walks the registry once. It counts matches while placing each one into a slot computed as `matched++ - first`, where `first` is `page * KD_SHEET_PER_PAGE`. Each label is copied through `"%.18s"` into a 24-byte buffer and drawn at a fixed height under the sprite. That cut is by character count, not by width, so it has nothing to do with the 78-pixel cell. Two keys that share their first 18 characters show up identical. The label also sits directly on one of four grounds, and the light tan one makes pale text hard to read. The page is only clamped from below. A large page makes `page * KD_SHEET_PER_PAGE` overflow, so `first` could wrap to something small or negative and put real sprites on a page that should be empty. An ordinary page past the end just draws background with no message.

I will count matches in a separate first pass, work out the page count from that, and return early when `page >= pages`, before `first` is ever computed. Because `page` is already below `pages` at that point, and `pages` is bounded by the sprite count, the multiplication cannot overflow. The early-out draws a short message through a new helper, `kd_sheet_empty_page`. The look sheet has the same page arithmetic, so it will call the same helper and the two sheets will describe an empty page the same way. The helper handles two cases. With zero items it says nothing matches. Otherwise it gives the page asked for, the page count, and the valid range from 0 to pages-1, with the plural only when there is more than one page. It draws with `kd_text_draw_fit`, so a long filter-free message cannot run off the canvas. The return value stays the full match count in both paths, which callers probably use for their own paging, though that still needs checking.

For labels, I prefer wrapping over shrinking the font. A 9.5-size key squeezed into 76 pixels would become unreadable. `kd_sheet_label_split` returns the full length if the key fits on one line. Otherwise it finds the longest prefix that fits by measuring byte prefixes with `kd_text_measure_n`. It then looks backward for an underscore, since breaking after one reads naturally, but only accepts that break if the rest fits on the second line. If it doesn't fit, it falls back to the plain fit point, and the second line is drawn with `kd_text_draw_fit` so anything still too long gets an ellipsis instead of spilling into the next cell. The prefix search moves byte by byte, so a multibyte key could be split inside a character. Keys are probably ASCII, but that assumption deserves a look.

With two lines, the label starts higher, at `cy + 99 - 2*lh`, and the sprite's bottom edge rises with it. The scale factor then also has to respect the room left above the label, via `bottom - cy - 3`, so tall sprites don't overlap the text. A translucent dark band behind the label, spanning to the cell's lower edge, fixes the contrast on the light ground.

Related places should get the same treatment. The clock, party rows and look sheet labels should switch to fit-drawing, so text that overruns its space ends in an ellipsis instead of running into neighbouring elements.

Tests should cover these cases. A page far past the end, such as near INT_MAX, returns the match count and places no sprites. Page equal to `pages` hits the empty path, and pages-1 does not. A filter matching nothing gives the "no match" text. `kd_sheet_label_split` should return the full length for a short key. For a long key with an underscore whose tail fits, it should split right after the underscore. When the tail after the underscore does not fit, it should split at the longest prefix that fits.